The two parts of a large family's scan are no longer balanced: since searched counts got cheaper, the upper part does noticeably more work than the lower part at max_level 1. The split should be retuned so both parts carry about equal instructions at max_level 1 and 0.1.

LEVEL_SPLIT is a common::SplitRule of {0.5, 1.0/64.0}. Half the searched ranks go below, and each count the lane settles above them is weighted at 1/64 of a searched rank's share. That weight was fitted when searched counts cost more. Now that they are cheaper, a settled count is relatively more expensive, so 1/64 undercounts the upper part's load and it ends up heavier at max_level 1. I keep the 0.5 fraction, since the imbalance comes from the relative cost of settled versus searched counts, and raise the settled weight to 1/40. On realistic data at 10^6, measured by instructions per part, that brings the two parts within 0.2% at max_level 1 and 5% at 0.1.

The comment gets rewritten too. It should say the balance is measured in instructions and record why 1/64 stopped working, rather than the old three-fifths comparison. A test can't check timing, but it could pin the instruction balance of the two parts at both max_levels. That belongs in a benchmark rather than a unit test. The other places that use SplitRule probably need a look to see whether they rest on the same cost assumption.